Each journal update during an update run rewrites the run report on disk synchronously, inside the run's own flow. That stalls the run whenever the disk is slow. Journal writes should stop blocking the run. The finished report must still be fully on disk before the run ends, and a write failure must still be reported once.

Today writeJournal refreshes m_report.sensors from the slots. Then, if m_paths is set, it calls rewriteRunReport inline. On failure it calls reportNotWritten the first time and sets m_journalFailed. The rewrite runs on every progress step, so its cost lands directly on the run. I want a writer object, made in begin() once writeNewRunReport succeeds, that takes snapshots through submit and writes them off the run's path. Errors come back later through takeError and flush. I'll pull the "report once" logic out into noteJournalError so both places share it.

The writer owns its destination, so m_journal being non-null replaces the m_paths check. finish() has to flush after its final writeJournal, because otherwise the ended state might not be written yet. The destructor should also wait for the last write, which the comment in the ~UpdateRun source file should say. Tests should check that the ended state is on disk when finish returns, that errors are reported only once, and that a failed initial write creates no writer.